Two benchmark programs each carry their own private copies of the same loopback socket helpers: finding a free local port and opening a no-delay connection to one. The copies have already started to differ in small ways. The helpers should live in a single place that both benchmarks share, so that a fix or a change in one benchmark does not quietly skip the other.

This benchmark defines `free_port`, which binds an unlisted loopback socket and reads back with `getsockname` the port that the system picks, returning -1 on failure. It also defines `connect_loopback`, which connects to 127.0.0.1 on a given port, sets TCP_NODELAY and returns the fd, or -1. The other benchmark has near-identical copies and also a `loopback_listener` and a `set_nodelay`. Its `free_port` differs: it opens a listener and then closes it. I am moving all of these into a shared benchmark networking header under a `benchnet` namespace. Here I replace the local definitions with using-declarations for `connect_loopback` and `free_port`, so the call sites in this file stay as they are.

I prefer using-declarations to renaming every call site to `benchnet::`, because they keep this change small. Whichever `free_port` the shared version follows, a caller still gets -1 on failure and a port that nothing listens on at that moment. Either way the port can be taken before the caller uses it, as before. I should check that the socket includes this file still needs are still there, and that the build adds the new header to both benchmark targets. A test should show that `free_port` returns a positive port, and that `connect_loopback` succeeds against a listener and returns -1 when nothing is listening.